The test helper that gives each test a temporary home folder points HOME, the XDG variables, TMPDIR and LOOKWISE_HOME into that folder, and it clears DISPLAY and WAYLAND_DISPLAY. It never puts any of them back. Once the helper is destroyed and its folder deleted, the process still refers to directories that no longer exist and has lost its display settings. Later tests in the same binary then depend on which tests ran before them. Each helper should leave the environment exactly as it found it.

Right now the TempHome constructor calls setenv for HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME, TMPDIR and LOOKWISE_HOME, and calls unsetenv for DISPLAY and WAYLAND_DISPLAY. The destructor only removes the directory tree. The variables outlive the object and point at paths that are gone. A second TempHome hides the problem by overwriting them. Code that runs after the last one, or a test that expects the real DISPLAY, sees stale state. There is a second TempHome in the testsupport namespace with the same gap, so both need the same fix.

I'll add a small SavedEnv in common/SavedEnv.h and make it a member of each class. Its Set and Unset record each variable's prior value, or that it was absent, before changing it. Its destructor puts them back. I want this over hand-written restores in ~TempHome because the two helpers would otherwise each duplicate the bookkeeping. A member also restores the variables even if a later constructor step throws.

The member is declared before dir_/root_, so it is destroyed after them. That order doesn't matter much, since the destructor body removes the tree before any members are torn down. SavedEnv has to get a few cases right. A variable that was unset beforehand must end up unset again, not set to empty. If the same name is set twice, the first saved value must win. The object should probably not be copyable, so a copy can't restore the variables twice. A test should record HOME, DISPLAY and one variable that starts out unset, build and destroy a TempHome, and check that all three are back to their recorded values or absence.